The code across the project is formatted inconsistently. Closing namespace comments have one space before the slash in some places and two in others, and line wrapping and include order vary. The whole tree should match the project's formatter style, so that later diffs show only real changes and review stays easy.

In this USB firmware loading file, both closing namespace comments use a single space before the slash. That is the anonymous namespace after MakeDesign and the tarvel::usb namespace at the end. Elsewhere in the project some have two spaces. Inside Usb_LoadFirmwareHex, the VendorOut call that sends each firmware piece runs past the column limit the formatter uses. Other files in the tree show the same drift: wrapped lines that now fit the wider limit, and includes that are out of order.

I will run the formatter instead of editing by hand, so the result matches whatever configuration the project holds. Here that means two spaces before the namespace comments and the VendorOut call broken after "result =". Nothing about behaviour changes. The loop bounds, the piece size taken from kMaxPiece, and the Keep_FirstError return stay exactly as they are. No new test is needed. The existing build and the firmware upload tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.